Deleting a large subtree of syntax elements costs more than it should. For every element, the deleter looks up the element's parser, pool and chunk, asks the pool whether the element is one of its live elements, and then gives each slot back one call at a time. A subtree usually lies in one chunk of one pool, so almost all of that work repeats. The wanted outcome is a subtree deletion that does the checks and frees the slots at a cost close to the walk itself. It must refuse exactly the same elements as today and behave the same in sanitizer builds.

Today KelSyntaxElementPool::holds answers one element at a time. It finds the chunk that the slot handle names, checks that the pool's chunk list holds that number at the table's position, checks that the slot lies within what has been carved, and checks that the slot is not free. In ASan builds a free slot is poisoned, so holds has to ask the sanitizer before it reads the slot. The deleter calls holds for each element, and then destroyElement for each, and each of those calls writes iFreeList and iFreeSlots. Its walk through the subtree, following, also reads the parent link of each element it climbs out of. Its Owner struct already caches the parser, pool and root by chunk, so the chunk lookup is the part still repeated per element.

My plan is to let a caller fetch a chunk's facts once: its number, first slot address, carved slot count and slot size. A header-inline check then tests each element against those facts. It reads the handle from where every slot keeps it, which is just past the vtable pointer. It compares the chunk number, the slot index and the exact address, and it treats a null first word as a free slot. The number must be nonzero, so an empty result answers false. I could widen holds() to take a hint, but that keeps the call and the branching. An inline check answers the same question with loads and compares.

Sanitizer builds are the edge case. The inline check would read a poisoned free slot, so under ASan it has to fall back to holds(). The ASan detection therefore moves into the header as KEL_POOL_CHECKS_POISON, and the implementation file derives KEL_POOL_ASAN from it instead of detecting ASan again. The chunk facts only stay valid while nothing is made or destroyed. The deleter checks the whole subtree first and frees afterward, so that holds. For the chunk still being carved, the count is the slots minus iFree. I also add a batch destroy, destroyElements, which keeps the free-list head in a local and pushes the slots in order. Its result matches destroyElement called once per element, so later creates hand the slots back in reverse. The deleter also passes the parent along during its walk, so following reads a parent link only when it climbs.

The tests should check that holdsIn, given facts from the element itself or from another element of the same chunk, agrees with holds. That means live elements in every chunk, another pool's elements, a stray element on the stack, null, and a destroyed slot. For destroyElements, the tests should check liveCount after the call, that the freed elements are no longer held, and that creates return the slots in reverse order.